When a record in one of the service's lists cannot be read, the log line names it by a single string. A list record is named by its position and a map record by the key the service sent. That key is outside text and should be withheld from the log while a log-in or reset runs. The position needs no such treatment.

Today logSkippedRecord takes the list name, a record string and the exception. readRecordList passes std::to_string(index) and readRecordMap passes the map key, so the logger cannot tell a harmless position from a service-supplied key. Other places in the app are starting to wrap service-provided ids and texts in util::loggableOutsideText. This line should do the same for keys, and it has to know which kind of name it has to do that. I split the function into two overloads: one takes a std::size_t index and one takes a std::string_view key. The key overload wraps the key as outside text in its definition. The index overload logs the number as it is.

The key in readRecordMap is probably a std::string. A string converts to string_view, but I pass std::string_view(key) explicitly so the key overload is the obvious match. The definitions elsewhere have to follow, and the comment on each overload says which one withholds its name. A test should check that a bad list element still logs its index and that a bad map key is wrapped as outside text.